Library exposes its internals as public data members. Any caller can reach the job queue, detected list, catalogue and reconcile lock, and the stores `installed`, `prefs` and `settings` are plain fields. The stores should be reached through the public interface. The locked runtime state should be reachable only by library code and tests that deliberately include an internal header. This keeps the public Library surface small and its invariants protected.

Right now `library_state` reads `library.jobs`, `library.detected`, `library.installed`, `library.prefs` and `library.settings` directly, as members. Launch, reconcile and the test fixtures do the same. Anything that includes the library header can take the queue lock and change the queue. I want the persistent stores to become accessors: `installed()`, `prefs()` and `settings()`. The mutex-guarded state (jobs, detected, catalog, reconcile_lock) should move behind an internal `state_of(library)` accessor that only library code and tests include. I prefer that to public getters for each guarded member, because getters would still advertise the locks to every caller.

Every caller has to switch over, so each file needs the internal include. That means the snapshot code, launch helpers, reconcile, the update-check tests and the library fixture. `state_of` has to work on a const Library, since `library_state` and `launch_installed` take `const Library&`. The snapshot's behaviour stays the same: the downloads sort, erasing installed slugs from detected, and the windows platform. The existing snapshot and update tests should still pass unchanged in meaning.